The source code's line wrapping is inconsistent. Some calls are broken early, some run past the column limit, and continuation lines are misaligned. I want the notifier and the surrounding sources to follow one layout, so reviews show only real changes and the formatter no longer rewrites these lines.

In the portal branch of DesktopNotifier::notify, the QDBusMessage::createMethodCall call breaks right after the opening parenthesis. It then packs the service and path arguments onto one indented line that is too long for the column limit. The ColorScheme portal call and several alertRequested emits elsewhere in the project break the same way. I want to put each of the four QStringLiteral arguments on its own line, aligned with the first one. This matches how the formatter lays out calls that do not fit on a single line. Behaviour stays the same: the same service, path, interface and AddNotification method are called, and the title and body still go into the notification map.

The other sources need the same treatment. That means the ColorScheme portal call, the alertRequested emits, the stray blank lines after includes, the over-indented tr continuations, and the test tables. The header comment also has to be rewrapped to the column limit. This is layout only, so no new test is needed. The existing tests should simply still build and pass.